Looking up a window's open or latest batch fails when the caller passes a null origin. The window has to pass an empty string as a workaround, or its batches are never found. A null origin should find the window's batches too, so that resume works and callers don't need to know how origins are stored.

At the moment, unfinishedBatch and latestBatch bind origin straight into their "origin = ?" comparison. A null QString gets bound as SQL NULL, and "origin = NULL" matches no row. The window's batches are stored with an empty origin, as I read the caller's comment and the createBatch convention. So BatchWindow works around this by passing QStringLiteral(""), and any caller that passes QString() silently gets nullopt. I'd rather fix this at the query than rely on every caller remembering the workaround. Wrapping the bound origin in notNull makes the comparison match createBatch's stored ''. A named origin is probably unaffected, though that depends on what notNull does to non-null text, so I still need to check it.

Once that's in, BatchWindow::unfinishedBatch can pass QString() and its comment can drop the warning about NULL binding. The repository test should pin down that unfinishedBatch(db, "mesa", QString()) returns the open batch before a protocol is set and nullopt after. A similar check for latestBatch would be worth adding.